The picture buttons, which are the sky-blue hover panels, work only with the mouse. Keyboard users cannot Tab to them and cannot press them. Each panel should take keyboard focus and show a visible frame while focused. Enter or Space on a focused panel should act like a click, so the selection window can be used without a mouse.

Right now PictureButton is a QFrame holding a picture. It changes colour on enter and leave, and it emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. It never accepts focus, so Tab skips it, and no key reaches it. The same gap exists in ClickablePicture, so I'll treat both the same way: set Qt::StrongFocus, override keyPressEvent, and override paintEvent so that after the base paint it draws a frame while hasFocus().

Both classes need the same key test and the same frame drawing, so I'll put those in a small shared helper, activatesButton and paintFocusFrame, instead of copying them. Auto-repeat must be ignored, or holding Enter would click over and over. Any other key goes to the base handler. Since the panel can now be focused, setHint should also set the accessible name. A test should Tab from the list onto the panels, press Return on the search panel, and check that a row gets selected.